The labels and titles on the plane coordinate system sit at fixed offsets measured in drawing units, with each label's width estimated from its character count. When the view is zoomed or the window resized, they drift away from their ticks, overlap the axes, or lose their alignment, and the estimate is often wrong for real fonts. Tick labels, the origin's "0" and the X/Y titles should keep a steady on-screen gap from their ticks and arrowheads and read upright at any zoom, as the space axes' texts are meant to. Smoothed fonts must still be antialiased.

Today `DrawPlaneAxes` draws every text through a local `Text` helper that forwards to `DrawAxisText` at a position in drawing space. The offsets are fixed: X labels sit at y = -0.8 and shift left by 0.15, 0.3 or 0.45 depending on whether the label has one, two or more characters. Y labels are right-aligned with `AxisTextWidth(label) + 0.45` and dropped 0.2 below their tick. The "0" sits at (-0.65, -0.8), and the titles sit at (xb + 2, -1.2) and (-1.0, yb + 2). The whole block is wrapped in `BeginSmoothText`/`EndSmoothText` when `BetterFonts` is on.

The root cause is that the gap between a text and what it labels is given in drawing units, while the text itself has a size in pixels. Any change of scale moves the two apart. The width guess is a character count divided by a constant, so it can only be right for one font at one scale. A better offset table would not fix this. The text needs to be placed where it is drawn on screen.

So I'll describe each text by its anchor and a direction away from it, and leave the pixel placement to `AddScreenText` from render/ScreenText.h, the same route the space axes are taking. A small `text` lambda fills a `ScreenText` with text, font, colour, the anchor at z = 0, the away vector, an axis tag and `smooth = BetterFonts`. X labels anchor exactly on their tick at (i·kx, 0), pointing away (0, -1), with axis 1. Y labels anchor at (0, i·k), pointing away (-1, 0), with axis 2. The "0" anchors at the origin and points diagonally away (-1, -1). The X title anchors at (xb + 2.3, -0.2) below its arrowhead, and the Y title at (-0.2, yb + 2.3) to the left of it. Both titles and the "0" use axis 0. The length-based shifts and `AxisTextWidth` drop out of this file. The per-call `smooth` flag replaces the begin/end bracket, which the header is losing anyway, so those calls and the now-unused `Text` helper go. Lighting is still re-enabled at the end as before.

On edge cases: only the titles checked `std::isfinite(xb)` / `std::isfinite(yb)` before. Now every text passes through one lambda, so I'll check that the anchor's x and y are finite there. That covers the titles and guards any label built from a bad scale. Label colours stay the same: RGB(10, 10, 10) for labels and "0", black for titles. The order of texts also stays the same: negative X, negative Y, positive X, positive Y, then "0", X and Y. Tests may rely on that order.

Beyond this file, the header's smooth-text declarations go, the space axes move to the same scheme, and the plane-axes test stops reading glyph positions from GL feedback. It should read the recorded texts instead. The `XLabel`/`YLabelX` offset helpers in the test become obsolete.

The test should pin down each recorded text's anchor, including the titles at 14.3 / -0.2 for the ten-unit box, plus its away vector, axis tag and colour by font. For the sixteen labels it should check that they alternate X then Y in groups of four. Index 16 is the origin with (-1, -1), and indices 17 and 18 are the titles. Exact pixel placement probably belongs in ScreenText's own tests, not here.